Archive rows store their numbers as 32-bit reals. Today a value read from a text file, once its unit factor is applied, can fall outside that range, for example radians converted to degrees. It then silently becomes an infinity in the row. Such values should be reported as read errors naming the token. Row loaders also need to pull whole blank-separated tokens from a line.

Today TLineScanner gives callers ReadReal and ReadInteger. ParseReal already rejects non-finite values, but only in double range. A caller that narrows to float, perhaps after multiplying by a unit factor like 57.29577951308232 for degrees, gets an infinity from something like 1e38 or 4e38 with no error. I want the narrowing checked in one place: a ParseSingle that multiplies by Factor and checks the absolute product against numeric_limits<float>::max. It throws TextReadError with "Ошибка чтения: \"…\" вне допустимого диапазона". The scanner gets a matching ReadSingle. Because the check is written as a negated <=, a NaN product also fails. Tiny values like 1e-50 just underflow to 0, which is acceptable.

The row loaders probably also want to read raw tokens, so the private nextToken becomes the public ReadToken, and ReadReal and ReadInteger are changed to call it. Tests should pin the boundaries: 3e38 and -3e38 pass, while 4e38, 1e38 in degrees, -1e38 times 1000, 1e300 and ±inf throw. They should also check that radians convert to 90 degrees and that the message text is exact.